Reading a whole key script file into memory is written out by hand in more than one place: the solver command line's lead-script loading and a replay test both open the file, build a reader and collect every line. I want one shared way to do it, reporting failure with an error message, so callers stop duplicating it.

Today readLead in the solver tool opens a KeyScriptFile, prints the error if the open fails, then wraps the stream in a KeyScriptReader and pushes each KeyScriptLine into the lead. The replay test in the solver tests does the same steps inline before asserting. The natural home is next to KeyLines, the in-memory script type in the SolverSession header, so I declare readKeyLines(path, lines, error) there and define it in the session's source, which then needs the keyscript includes that the callers can drop. It appends rather than clears, matching how readLead filled the lead, and returns false with KeyScriptFile::open's message. Reader problems after a successful open are not reported through it, same as the loops it replaces.

I'll switch readLead and the lost-ball test to it. At the same time the test-only toFirstStage script, now written twice, moves into a shared tests/solver/FirstStage.h. The existing replay test on lost-ball.keys still covers reading a real file.